In the acquisition history screen, moving between pages does not keep the displayed data in step with the new position. This applies to back, back N, forward, forward N, and jumping to a time chosen from the marks list. After navigation, the view should show the page that matches the new offset and page length. Otherwise users browsing history see data that does not match where they have moved.

Each navigation handler (evAtras, evAtrasN, evDelante, evDelanteN and evListaMarcas) does two things after its early-return guard. It computes a new iNumeroSegundosAvanzados, using one of the fntPagina* helpers or, for the marks list, fntPaginaDeTiempo with iSegundosPagina. Then it calls subDibujaPagina. The vista_ object is never told about the new offset. Whatever it uses to select or scale its data probably still reflects the earlier page, so the redraw does not match the position the user moved to. My fix is to tell vista_ the new page, with both the offset and iSegundosPagina, before every redraw.

I could put that call inside subDibujaPagina instead. That function may also be called from other places, though, such as initial load or resize, where resetting the page may not be wanted, so I still need to check who calls it. Doing it explicitly after each offset change keeps the update tied to navigation. The call sits after the guard, so aborted navigation leaves vista_ untouched. vista_ needs a subFijaPagina method that takes seconds advanced and page seconds. A test should step through each navigation path, including a mark jump, and check that the view's page start and length equal the form's values before drawing.